A saved colony's automation is currently refused on load once it exceeds a bound tied to that colony's infrastructure. Real long games can plausibly reach such values, so good saves could fail to load. Automation should be bounded like infrastructure instead: never negative and never above the development limit.

Right now the loader checks automation with automationHeld. That helper allows values from 0 up to the larger of 0.63 and 0.06 times infrastructure plus 0.18, with 1e-9 of slack for rounding. The bound rests on a chain of assumptions about how automation starts, grows and falls in raids. If any of those rules changes, or rounding drifts over a long game, a real save gets rejected. Automation feeds growth together with infrastructure and industry, so the same DEVELOPMENT range should apply to it: at least 0 and at most 1e6. I'll check infrastructure and automation together with within(DEVELOPMENT, ...), drop the helper, and rewrite the DEVELOPMENT comment to include automation.

The hostile-load test currently feeds 50 into field 8 and expects refusal. Under the new bound, 50 is accepted, so that case has to change. I'll use 1000001 to cover the upper edge, matching how industry is tested, and add -0.01 to confirm negatives are still refused with "load failed: colony state".